Folding blank runs and checking whether generated Java text ends in a line comment are slow on large sources. Both functions, `foldBlankRuns` and `endsInLineComment`, run the comment and literal tracker once for every single character. Folding also appends its output one piece at a time. Long stretches of ordinary code, comment text or string content therefore cost far more than they should. Both operations should run much faster on big inputs. Their results must stay exactly the same, including how blanks inside string and character literals are kept and how comments and escapes are recognised.

Today `JavaTextReader::read` is called at every position. It returns one character, or two for a comment mark or a backslash escape. `foldBlankRuns` appends each returned piece to the output unless it is a free blank (a space outside a literal) that follows another free blank. `endsInLineComment` simply reads to the end and checks the final state. Most characters can't change the state, so the per-character dispatch and the per-piece `append` are nearly all overhead.

I plan to give the reader a const query that, for its current state, skips ahead to the first character that could end or change that state, or that is a blank. I'll back it with a 256-entry lookup table per state:
- code: space, slash and both quote kinds
- line comment: space and newline
- block comment: space and star
- string: space, backslash, double quote, CR and LF
- character literal: space, backslash, single quote, CR and LF

The table is indexed by the `State` value, so I need to confirm the enum's order matches these sets. I also need to check that `read` really leaves a line comment only on `\n` and a block comment only on a star, and that the literal sets cover everything `read` reacts to. The blank is in every set because folding has to see each space. In the scan loop I'll keep the data pointer and size in locals, because a char read may alias the string and force reloads.

Folding then copies in bulk. I keep a `copyFrom` position. When a free blank directly follows another, I flush the text up to it and move `copyFrom` past it. A blank is read as one character, so skipping one is right. If any characters were skipped, the previous piece wasn't a blank, so `afterFreeBlank` resets. At the end I append the remaining tail. This is simpler than buffering pieces and it avoids touching most characters twice. `endsInLineComment` alternates the same skip and `read`.

Tests should compare results against the old behaviour on mixed input:
- runs of spaces in code, comments and literals
- escaped quotes and backslashes in strings
- `*/` and lone stars in block comments
- unterminated literals at line ends
- empty text and text ending in a blank run
- text ending inside a line comment, with and without a trailing newline